The batch runner's progress and error reporting is tied to the concrete terminal view class. Whatever sends batches can only count them and report failures through that class, so it can't run without the terminal view or be tested with a fake reporter. Batch counting and batch failure reporting should go through a narrow interface that other implementations can also provide.

BatchView derives only from RunView today. BatchSent takes the recursive mutex and increments m_nBatches for the rate. BatchFailed writes "odbcrun: <entry>: <its first line>: <the server's first line>" to err unless quiet, and when verbose it writes the whole batch after that. Both are plain member functions, so the batch-sending code probably holds a BatchView directly. That ties the engine to the view and its output streams. I'm putting these two calls in a small BatchReport interface under core/run, next to RunView. BatchView will inherit from both and mark BatchSent and BatchFailed as override. I'm adding a separate interface rather than putting the methods on RunView, because RunView likely has other implementations that have no use for batch accounting.

The bodies stay as they are. Callers still need a look: they should take a BatchReport pointer or reference instead of a BatchView. A test should pass a fake BatchReport to the batch sender and check that it gets one BatchSent per batch and BatchFailed with the statement and the error. Calls through the interface on a real BatchView should still count batches and print the same message.